The reader worker always runs text recognition on image pages in English. Documents in other languages come out badly, and the program has no way to tell the worker which languages to read. A request should carry the recognition languages (tesseract codes joined by "+", empty meaning English) from program to worker.

Today requestFrame writes the flags, first and last page, then a length-prefixed path, and finally the password as the rest of the payload. parseRequest reads the fields back in that same order. Since the password runs to the end, there is no room to tack a field on after it. The languages therefore have to go in before the password, behind a length prefix like the path's. That moves the password's offset, so a worker built for the old layout would misread the frame. Raising ReaderProtocol::Version to 2 makes a worker of the other version get refused at Hello. The Request struct gains a languages string, and the layout comment gets a line describing it.

In parseRequest, a missing length after the path should be refused as "truncated after its path". A length larger than what remains should be refused the same way the path's overrun is. An empty languages field has to round-trip and mean English. The tests should pin down round trips with "eng", "eng+deu" and empty, plus both refusal messages. Where the worker hands the languages to tesseract, and where the program fills them in, probably still needs a look.